The EXIF strip shows the wrong decimal separator for users whose locale writes decimal commas, such as German or French. The aperture appears as "f5,6" instead of "f5.6", and the size as "24,0MP" instead of "24.0MP". The same risk applies to Nikon's sub-second shutter texts. These texts should always use a decimal point, whatever the user's locale.

Separately, long shutter speeds whose tenths round up to ten read badly. 2.96 s shows as 2"10 when it should be 3"0. Both problems make the strip misleading and inconsistent.

Every text here is built by one small variadic `format` helper. It writes into a 64-byte buffer with `std::snprintf` and returns the buffer. The aperture is made with "f%.1f", the size with "%2.1fMP", the Nikon sub-second shutter with "%0.1f", and the integer texts with %d, %i and %lld. The application runs under the user's C locale, so any %f conversion picks up that locale's decimal separator. Under a comma locale the strip then shows "f5,6" and "24,0MP". For Nikon, the code swaps '.' for '"', but that swap silently misses when the separator is a comma.

The fix that fits best is to stop formatting through printf altogether. `std::to_chars` with `std::chars_format::fixed` and precision 1 never consults the locale and gives exactly one decimal. I'll wrap it as `oneDecimal(double)`, with a buffer of 128 chars, and fall back to "0.0" if it reports an error. A huge value is the worst case: fixed notation of a large double can be long, and that is why the buffer is roomy.

The integers go through `std::to_string`. It may be implemented via a printf-like path, but integer output has no decimal separator to localise. The alternative of calling `setlocale` or `uselocale` around each snprintf is worse. It touches process or thread state in a model function that may run off the GUI thread. The old `format` template then has no callers and goes, and so does the <cstdio> include. I need <charconv>, and <cstdlib> for `std::llabs`.

The carry bug sits in `longForm`. It takes `whole` by truncation and then `tenths = roundToInt((t - whole) * 10)`. For 2.96 that rounds to 10, giving 2"10. When tenths is 10, I'll increment whole and zero tenths. I'll guard with `whole < INT_MAX` so the increment cannot overflow, since `truncateToInt` already clamps extreme values.

The Nikon branch also needs checking for the same kind of edge. It uses `oneDecimal` for t between 0.25 and 1. For 0.96 the rounding gives "1.0", which becomes 1"0, and that is acceptable. Canon's long form starts at 0.3 s, so 0.97 reaches `longForm` with whole 0 and tenths 10, and becomes 1"0 after the carry.

Output under the normal C locale should not change. "%.1f" and to_chars fixed with precision 1 should agree on rounding. "%2.1f" only pads to width 2, which "0.0" already meets. The "4294.8MP" case should stay the same.

The tests should pin both behaviours. One table should cover carry cases across makes: 2.96→3"0, 9.97→10"0, 59.96→60"0, and Canon 0.97→1"0. It also needs non-carry controls like 2.94→2"9. A second test should switch only the test thread to a comma locale with `newlocale`/`uselocale`. It should first probe that snprintf really writes "5,6", and skip if no such locale is installed. Then it should assert "f5.6", "24.0MP", Nikon 0"5 and Canon 2"5, both from the direct functions and from a real Exif read. A similar check in the view test should confirm that the rendered strip label contains no comma.